The grid-row benchmark still models the billing time as stored text, while the real list records now keep times as QDateTime and only format them when a cell is shown. The benchmark should measure that same cost, so its numbers stay meaningful for the real lists.

The benchmark's Line struct keeps billed as a QString already formatted like "2024-03-05 10:07:00". lineText just hands that string back for column 10, so the text cost is paid once in makeLines and never during the measured cell reads. Elsewhere the records are moving to a QDateTime. BillLine::time now comes from row.Date, and billTimeText formats it with "yyyy-MM-dd HH:mm:ss". With that, the grid pays for a QDateTime::toString on every time cell read. If the benchmark keeps the pre-made string, it under-counts exactly the work that changed.

So I make billed a QDateTime, built in makeLines as QDate(2024, 3, 5) with QTime(10, i % 60). Column 10 formats it with the same "yyyy-MM-dd HH:mm:ss" pattern that billTimeText uses. That needs the QDateTime include. I format inline instead of calling shownTimeText. The none-date check would add a branch the bill text path does not take, because billTimeText formats directly. Seconds stay zero, so the text matches what the string version produced. There is nothing to assert here beyond the benchmark still building and running.